When a test is passed in the browser, its window can open larger than the area that holds it. The main window's default size leaves that work area below 800 by 600. The pass window should fit inside such a smaller area so that no part of the test is cut off.

The pass-in-browser form opens inside a QMdiSubWindow within the MDI area. Its geometry probably comes from a fixed default that assumes at least an 800 by 600 workspace. With the main window at its default size the work area is smaller than that, so the sub-window runs past the viewport and part of the page is clipped. I should clamp the sub-window to the area's viewport when it is shown. A fixed smaller size would only move the problem to another screen. The form's real size code is in the pass form's unit, which I still need to check. If the viewport is smaller than the form's minimum size, that minimum has to give way, and the window should probably be moved to the origin.

The test should resize the area to 785 by 500, which is below both 800 and 600. It then opens kExamPath, takes the QMdiSubWindow parent, and asserts that the viewport's rect contains the sub-window's geometry. The sub-window's width and height are printed on failure, and the window is closed afterwards so the other tests are unaffected.